The pyramid's reference checks each write out their own resampling loops. One test file has this in whole_reduce and whole_expand for Img<float>, and another has it in reduce_ref and expand_ref for Plane. The steps are the same in both: take every second sample, stuff zeros between samples, and crop to the top-left corner. When the same loops are copied in several places they can drift apart without anyone noticing. I want one shared definition of these steps that both test files use, so the references always describe the same operation.

Right now whole_reduce filters with kReduceTaps and then copies b.at(2r, 2c, k) into an image of size (rows+1)/2 by (cols+1)/2. whole_expand writes the input into every even position of a zeroed image that is twice the size, filters it with kExpandTaps, and then copies the top-left rows by cols. The Plane references in the other file have the same three loops, with sep_correlate doing the filtering. The only difference is the element type. Since Plane and Img both provide zeros, rows, cols, channels and at, I'll write templates over the image type in the reference_filters header, inside test_support. The alternative would be an overload per type or a conversion between types, and either one brings back duplication or adds a copy.

The behaviour has to stay exactly the same. The sizes round up, so odd dimensions keep their last even sample. Zero stuffing still doubles the size. top_left still reads only in.at(r, c), so rows and cols must not be larger than the stuffed size, which was already true before. The filtering stays where it is, so whole_filter and sep_correlate with Edge::Repeat don't change. This file needs to include reference_filters.hpp. The existing checks across the uneven band sizes and 1 to 3 channels should still pass without any edits, and that is the evidence that nothing changed. Odd rows and odd columns are the cases that pin the rounding down.